When an address book is skipped during recipient lookup, the line reporting it goes to the request log whatever the configured logging level, so the level is not respected. A book or file name that contains line breaks can also split that entry across several lines or fake extra ones. Book-skip reports should appear only at levels that keep a command's lines, and each report should stay on one line.

CreateRecipientLookup installs a BookReport lambda whenever a CRequestLog is present. The lambda appends the text plus "\r\n" through AppendLine, which writes bytes to the file directly. Nothing checks the level first, so these lines skip the filtering that WriteLine probably applies. The text also goes out unchanged, and a file name with CR or LF in it breaks the one-entry-per-line layout. To fix this I make WillWrite public on CRequestLog and return early when it is false. I also pass the text through WithoutLineEnds from base/text_utils.h before adding the terminator. Calling the existing level check is better than reading GetLevel and comparing it here, because the log keeps its own rule in one place.

The existing test that expects unresolved entries to be named now has to raise LoggingLevel to DETAIL in qnshare.ini, since a send's lines are kept only from that level. Tests should confirm two things: a skipped book produces no line below that level, and a name with embedded line ends comes out as a single line.